The DiffPreview header and its implementation break the project's formatting conventions. One include is out of alphabetical order, and the comment on Show and the Show definition run past the line-length limit. This is a cleanup so formatting checks pass and diffs stay readable. Behaviour should not change.

In the header, "output/output_file.h" sits after "report/diff_report.h", so the include block is not sorted. The comment above Show packs its description into two lines, the first of which is overlong. In the implementation file, the out-of-line definition of DiffPreview::Show puts `bool opened` on the first line, which pushes that line past the column limit. The layout is probably what clang-format would have flagged. I'll move the include between "output/diff_sink.h" and "platform/platform.h" and rewrap the comment. The comment keeps its wording and the references to |path|, |target|, |opened|, |size|, |image| and |sink|.

For the definition, I'll wrap the parameters in the continuation style the declaration already uses. The signature stays exactly the same, so callers and linkage are untouched. Since nothing functional changes, no new test is needed. The existing build and any format check are enough to confirm the result.